Today the application only dispatches a handful of menu commands: solve this piece, arrange, rotated pieces, check completion and centre. The rest of the frame does nothing. There is no tool palette, and the sorting boxes, preview and overview cannot be opened, toggled, hidden or restored. Closing the sorting boxes is a no-op, and the recent-file list is never updated. The player needs the full frame: every menu command routed through one table, working side windows and boxes whose state survives undo and reopening, a palette shown once a puzzle is ready, and an accurate recent-files menu.

The application class implements several callback interfaces from the document, view and completion layers. Many of them are stubs or missing. `closeSortingBoxes` has an empty body, and `restoreWindows` only calls `refreshAll`. `dispatchCommand` first offers the id to the view controller, then handles five cases in a local switch and returns false for everything else. The view, assist and undo layers want more from their host: toggling boxes, preview, overview and palette; box geometry, zoom, scroll and captions; progress for searching; and refreshes after completion or undo. None of this has a home yet.

I don't want to grow the application class into the frame itself. I'm adding a forward-declared `FrameController`, owned through a `unique_ptr` next to the other subsystems. The interface overrides become thin forwards to it. The frame owns the palette, menus, the single command table and a side-window manager for the preview, overview and four boxes. `dispatchCommand` shrinks to asking the frame, and returns false while no frame exists. The hardcoded switch disappears, so every id goes through one table instead of two places that could drift apart.

To build all this, the frame needs access to things the application holds privately. So I'm exposing `frame()`, `preferences()`, `assist()` and `dataFolderPath()` as accessors rather than passing a long constructor list. The frame is created after the view controller, because `view_` must exist before the frame wires up commands. The platform's widget lookup must prefer the frame's `widgetFor` once it exists, so that box canvases receive paint and mouse events. Before then it falls back to the view. `puzzleChanged` should tell the frame only when a puzzle is actually being played. The palette is shown on `puzzleReady`.

Edge cases to watch: accessors that dereference `frame_` or `assist_` before start-up or after shutdown. Boxes are numbered 1 to 4 and must map onto the zero-based sorting-box window ids. An undo restores box placements without moving their pieces. Tests should pin down a few things. Unknown command ids return false before a frame exists. Toggling a box flips its open flag in the settings record. Hide followed by restore reopens exactly the windows that were open. After an undo, the record's open flags match the windows.